The sequence coadd operation streams its segment table file line by line and keeps the handle open for the whole pass over the input, while its sibling operations (split, scale to marker positions, scale and offset) are moving to reading their text files once, up front, through one shared path. Coadd should do the same: the whole table read at the start, the open failure reported like the others, and the same checks kept for a table that runs short or has lines left over, so all table-driven operations behave alike.

Today `CoaddTable` opens `Cnv.Seg_TFlnm` with `PlatformFOpenInput`, puts up its own "FAILED TO OPEN ASCII SEG NUMBER FILE" warning and clears `ret_stat` when that fails, holds the `FILE*` in a `unique_ptr` until the end, and pulls lines into a fixed 500-wide `TCHAR` buffer with `PlatformReadLine`. It reads whenever `pending < idx`, stops when reading fails, and after the loop reads once more to report an "ADDITIONAL LINE" left in the file. The other table readers are switching to `OsiOpenText`, which takes an operation label and the file name, fills a vector of wide strings, and returns false after dealing with the failure itself. Leaving coadd alone would keep it as the only operation with its own open message and its own handle kept open for the whole pass.

I replace the handle with a local `std::vector<std::wstring>` and a `next_line` index, and return right away when `OsiOpenText` fails, passing "SEQUENCE COADD FILE OPERATION" as the label. "Read failed" turns into `next_line >= lines.size()`, and the loop parses `lines[next_line++].c_str()` with the same `swscanf` as before. The trailing check becomes `next_line < lines.size()` and prints `lines[next_line]` without consuming it. Pointers from `c_str()` stay valid because the vector is not changed after it is filled. I am assuming the helper clears `ret_stat` and shows its own message the way the old code did; I still need to check that, and to check how it splits lines, blank or final ones especially.

A test should cover a missing table, which has to abort with `ret_stat` FALSE. It should also cover a table that ends before `hilim_lval`, and one with an extra line, which still has to raise the additional-line warning. A table that matches the range exactly has to still end with the Info message.